The constants that describe the family 2 mode byte have names like "Off" or "Window". They read like whole mode values rather than single bits in that byte. Someone might compare a mode byte against one of them for equality, which would fail because the always-set bit is present. The wanted outcome is that each name makes plain it is a bit mask, with values and behaviour unchanged.

The header declares four masks for the mode byte of family 2: 0x20 for Off, 0x10 for Window, 0x08 for normally closed, and 0x01, which is always written and ignored when read. DecodeModeByte tests them with bitwise and, and EncodeModeByte starts from the always-set bit and ORs in the others. Names such as kModeOff sit close to SwitchFunction::kOff and suggest a complete mode. An equality test like mode == kModeOff would never match. Hysteresis and normally open also have no bit; they are the absence of the Window and NC bits.

Renaming the constants so "Bit" is in the name is the smallest fix. An enum class would need casts at every bitwise operation. The values stay the same. Every user has to follow the rename: the encode and decode functions, ApplyModeByte in the readout code, and probably some tests, which still need a look. Tests should pin down the byte values, for example Off encoding to 0x21 and Window with NC to 0x19, so the rename is shown to change nothing.